Redrawing a large floor plan gets slow when the user zooms in on a small area. Lines, auxiliary lines, points and polyline edges that lie wholly outside the visible window are still walked one by one, and for each one the pen color is looked up and set before the drawing primitive finally discovers that there is nothing to draw. What is wanted is for off-window entities to be skipped before any of that per-entity work happens. The answer to "is this outside the window" must not change, so nothing that is visible today disappears.

Right now the outside test is `caixaFora`, a file-local helper. It takes a `Retangulo` and reports a bounding box as outside only when it lies strictly beyond one edge: the max below `xMin`, the min above `xMax`, and the same for y. `linhaMundo` and `elipseMundo` call it with `d.visivel`, and `circuloVisivel` calls it on the circle's box before it checks whether the window sits wholly inside the circle. The test only runs inside the drawing primitives and `circuloVisivel`, though. The other entity loops call `corEntidade`, `corPonto` or `paleta` and `d.p.traco` first. That is the wasted work, and the loops cannot avoid it because the helper is private to this file.

I will replace it with one shared test, `foraDaJanela(d, ...)`, which takes the `Desenho`, so callers do not have to reach into `d.visivel`. I will then use it both here and as an early `continue` in the loops for lines, auxiliary lines, points and polyline segments. Duplicating `caixaFora` in each drawing file would work, but the copies could drift apart. The shared version has to keep the strict comparisons, so that a box touching an edge still counts as inside.

For points I will pass the same coordinate twice, giving a zero-size box. For polylines I will compute the color once per polyline and set it only for segments that survive the test. The `.n` loop bounds are also moving to `contagem(...)`, which probably clamps the count. How it does that still needs a look.

Tests should check the following:
- A line, point or polyline edge entirely outside the window produces no drawing calls.
- An entity lying exactly on a window edge is still drawn.
- A circle whose box overlaps the window but which fully contains the window is still rejected.